The status page's sonar rows format their range, power, pulse, gain and other ping parameters inside the display layer, which means display reaches into app-level panel code. The display should only show texts that the app has already formatted, in the same form the ping parameter panels above the waterfalls use.

Right now StatusPage::update reads the language and config_.sonar itself. For each channel with a header it calls app::pingParameterCodes and app::formatPingParameters and then copies range, power, signal, pulse, gain, spreading and absorption into state_.rows. Because of that the display code depends on app/ping_parameter_panel.h and on the sonar configuration. I want that dependency to point the other way. The header also has to include the configuration from its new location, app/config/configuration.h.

I'm adding a per-channel optional SonarRowReadouts to StatusPageInputs. ControlPages::refreshStatus, which already gathers the fix and the ping headers, will fill it using the same formatting calls the waterfall panels use. update then copies the readouts in and sets the ping number from the header. A ping without parameters keeps its previous texts. Channels with no header are still skipped. A test should check that the status rows match the panel texts for each channel.